Tests that need to know when the host has closed every connection to the scanner simulator currently count connect and disconnect events in the JSON transcript. That is slow, fragile and tied to the transcript's format. The simulator should report directly whether a host connection is still live, so the helper that waits for the host to close can simply poll that.

Today WaitUntilHostClosed rebuilds the whole Transcript() on every 1 ms poll. It scans each line for "\"event\":\"connect\"" and "\"event\":\"disconnect\"" and treats a net count of zero as closed. So it pays for copying and searching the full transcript, which grows with every frame. It also depends on the exact spelling of the event JSON. The model already tracks connection state itself, so I'll expose it on the Simulator facade as Connected(), forwarding to model_->Connected() just like Counters(), Transcript() and Pages() do. I'll also list it in the header's Observation paragraph.

With that in place the helper becomes a loop: while sim.Connected(), check the deadline and sleep 1 ms, then return true. Its header comment should describe "no connection of the host's is live" instead of "closed every connection it opened". One edge case needs a look: if the host hasn't connected yet, Connected() is false and the wait returns at once. The old event count behaved the same way. The promise that frames sent before the close have been handled depends on the model clearing its live flag only after it has drained the connection. I still need to check that in the model, and a test should pin that ordering down.